The simulated box's timed read measures its timeout with its own hand-written clock arithmetic instead of the deadline notion the real transport uses, so the two can drift apart. It should time out the same way the transport does. Also, a box configured to cut its link after zero bytes should report itself as cut from power-up.

Today ModelReadTimeout records ClockMs at entry and, after each pass through ModelReadAvailable, throws CError(eTimeout) once the unsigned difference from that start is strictly greater than timeoutMs. The unsigned difference handles the wrap at 2^32, but it repeats timing logic the transport already keeps in its deadline type. I would rather build a Deadline from timeoutMs and ask IsExpired on each pass than keep a second copy of the rule. Then the platform clock include can go and the transport deadline header comes in. Whether IsExpired uses "more than" or "at least" still needs a look. The driver header's description of DrvReadTimeout should also say it throws when its Deadline expires. The yield stays, because nothing arrives in-process unless another thread feeds the box.

BoxModel::IsCut only returns link.cut, so with cutAfterBytes set to zero it reports false until some traffic arrives. It should also return true once link.received has reached cutAfterBytes. The cut-link test should check IsCut right after PowerUp and again after a second PowerUp, expecting true only when the cut is zero.